The keyboard test file and several neighbouring sources are not in the project's formatted style. Lines run past the column limit: the `App` construction in `run` and many entries in the `KeySequencesBecomeAppEvents` case table. Other entries in the same table sit compactly on one line. Anyone who runs the formatter gets a large unrelated reflow mixed into their own change, and a formatting check would fail. The wanted outcome is for these files to match what the formatter produces, with no change to behaviour, test names, inputs or expected output.

Right now `run` builds the `App` in a single statement that passes the fake screen, two `std::nullopt`s, two empty braces and `services`, and that statement runs past the limit. The `KeyCase` table in `KeySequencesBecomeAppEvents` mixes two layouts. Short cases like "f13" and "enter" fit on one line. Longer ones like "shift_letter" and "shift_released_before_letter" cram the name, layout and step list onto the first line and let the expected strings spill onto the following lines. The second is not what the formatter emits, so these lines were probably written by hand and never passed through it.

The same drift shows up in the files that change alongside this one. The event header declares `LogicalKey::character` and `LogicalKey::unidentified` as over-long one-liners. It packs several `AppEventKind` enumerators onto each line, and it writes each `ev::` struct with its member and `operator==` on one line. The kvx key tests and the app tests have long case entries and long `EXPECT_EQ` calls. The app tests also have an `if`/`else` written on two lines. The construction of `App` in `run` (the one in the argument handling) is wrapped by hand in a style the formatter would redo. I want all of these reformatted together, so the tree ends up in one consistent state and later diffs stay clean.

I will run the formatter and accept what it produces rather than nudging lines by hand. If a braced initializer in a table doesn't fit, the formatter puts each top-level element on its own line. That is why the long cases turn into name, layout, steps and expectations, one per line, while cases that fit stay on one line. I considered wrapping the table in formatter-off markers to keep it dense, and I considered raising the column limit. The markers would hide the table from every later run and let it drift again. Raising the limit would reformat far more of the project than this. Keeping the tool authoritative is simpler, and the result is still readable because each field of a case is easy to find.

Some details need care. The comment about shift going up first must stay attached to the case it describes, and it does, because the formatter keeps comments with the entry that follows them. The expected strings, such as "KeyDown(Named 8)", and the escaped quotes in the character names must come through byte for byte. The formatter only moves whole elements between lines. It does not split literals, so the expected journal sequences stay the same. In the app tests the `if`/`else` gains line breaks but keeps its two branches as they are. The enum keeps its explicit values, so the underlying numbers are unchanged.

Nothing outside layout should change. The `App` constructor arguments keep their order and values. The `LogicalKey` factories keep their bodies. The `operator==` defaults stay defaulted. Every test case keeps its name, layout, key steps and expected output.

No new test is needed. What pins this down is that the existing suites (the keyboard cases, the kvx key callbacks, the double-click timing, and the app transition and resume tests) all still pass unchanged, and that a second formatter run over these files makes no further edits.